Extracting a level's picture to PNG first composes the entire level as one 32-bit bitmap and only then encodes it. Whole levels can be very large, wider than a 16-bit position can address, so holding every row in memory at once is costly. The PNG export should be able to encode a picture whose rows are produced on demand, one at a time from top to bottom. The output must stay byte-for-byte identical to encoding the same picture from a full bitmap, and bad sizes must still fail with empty output.

Right now `EncodeRows` takes a `BITMAP*`, sizes the PNG header from `bmp->w` and `bmp->h`, and reads each row straight from `bmp->line[y]` as 32-bit pixels. It packs them into the RGB or RGBA scratch row. `QBR1_EncodePng` checks for a non-null 32-bit bitmap with positive width and height, allocates that scratch row, and clears `out` on failure. Nothing in this path needs more than one source row at a time. Only the signature ties it to a finished bitmap, and that is what forces the extractor to compose the whole level first.

I'll make the encoder take a width, a height and a row source: a callable from a row index to a pointer to that row's 32-bit pixels. The loop then asks for row y only when it is about to pack it. The source is passed by const reference and created before `setjmp`, in line with the file's rule that nothing with a destructor is created after it. I considered building a fake `BITMAP` whose line pointers are filled in, but that still needs every row up front, which defeats the purpose. `QBR1_EncodePng` stays as a thin wrapper. It keeps the null and 32-bit-depth checks, which only make sense for a bitmap, and hands its lines to the new row-based entry point. The size check and the scratch-row allocation move there, so both callers fail the same way on non-positive sizes, with `out` cleared.

The caller has to keep each pointer valid only until that row is packed, because the loop reads it immediately. Since rows are asked for once, in order, a source that composes the level in bands and reuses a buffer works fine. The extract side needs a `Picture` overload that takes the row source, sharing the result handling with the bitmap version. The terrain extractor can then stream a level's rows instead of calling `ComposeLevelPicture`. Composing at large x positions probably also needs a draw routine that takes `int` positions, since the existing `short` ones would wrap.

Tests should pin down three things. Encoding through the row source gives exactly the same bytes as the bitmap path, for both RGB and RGBA. Each row is requested exactly once, in increasing order. A zero width returns false and leaves a pre-filled `out` empty. A separate check that the streamed level rows match the composed picture would also be worthwhile.